Sorting lines by a text field is slower than it should be when the work is split across two threads. Each thread fills its own dictionary that maps texts to numbers. The two dictionaries sit side by side in memory, so every insert by one thread can bounce the cache line the other thread is writing. The sort should keep its results and its stable ordering exactly as they are now, and the two threads should stop interfering with each other.

In OrdenaPorTexto, EmOrdemDaMemoria hands lines to two threads. Each one does try_emplace into numero[aqui ? 0 : 1], an array of two unordered_maps. The map objects are adjacent, so their headers (bucket pointer, element count) almost certainly share a cache line. Every insert updates the size and may touch the bucket pointer, so the two cores keep stealing that line from each other. This is the same false-sharing problem as the adjacent output strings in ComandoLista and the per-half result vectors in MontaLisFil. A helper template TDaLinha, aligned to 64 bytes and holding a single member valor, now exists beside EmDuasMetades for exactly this case. I'll use it here instead of hand-padding a struct, which keeps all three places uniform.

The wrapper changes nothing logically. The map type, the use of size() as the next number, the kDoAjudante bit on the helper's codes, and the later merging, deduplication and lower_bound ranking all stay the same. Only the accesses go through .valor: the lambda's reference, the loop collecting distintos, and the posto sizing and loop. Nodes allocated by each map still live wherever the allocator puts them, so this only separates the map objects themselves. Existing tests on sorted output, including ties keeping their order, should pass unchanged. A useful check is that equal texts coming from both halves still receive the same rank.